The dialog only learns that a conversion worker has finished because the worker calls back into it and asks which thread it is running on. Shutdown then has to poll every worker ever started. The starter of a thread should be told when that thread has finished running, on its own terms. A thread that never ran should not report an end.

Right now Run sets a thread_local t_pCurrent around InitInstance, and GetCurrent exposes it. The dialog's OnStopConversion uses that pointer to tell a worker's end-of-run call from a user click. It then hops to the GUI thread and drains posted messages. WaitForWorkers keeps a list of workers and polls HasEnded with a timer. I want to drop GetCurrent and add an m_pfnEnded callback. The starter sets it before resuming a suspended thread, and Run calls it as its last act on the worker thread. By then m_bEnded is set and notified under the lock, so HasEnded already reads true. The callback runs outside the lock so it can post or take other locks freely.

I capture bRuns from !m_bAbandoned while the lock is held. An abandoned thread then neither runs InitInstance nor calls the callback. The dialog posts the end through the same queue as its progress, so the end arrives after the last progress message, and it counts m_nRunning. The test should check that the callback sees HasEnded true, and that a thread ended without ever being resumed never calls it.